The server handles one request at a time. Because of that, a single code line that performs thousands of operations on megabyte-sized values can keep every other client waiting for seconds. Such a line should stop early with a <STORE> error. Ordinary lines that set or read a few large values must keep working.

Today Evaluator::value computes each expression directly. One size bound is checkLength, which caps a single concatenated string at kMaxStringLength. It does not cap the total work a line does. A line that repeats concatenations or function calls on megabyte values therefore runs unchecked while the server is blocked. I want a per-line budget, kMaxWorkPerLine at 8 MiB, charged for every value produced, intermediate values included. I plan to move the existing switch into a private compute and make value a wrapper around it. The wrapper adds the result size plus one to a running m_work and throws MError with err::kStore once the total goes past the limit. The extra one per value means a long run of empty results is still charged. Charging inside value instead of at specific commands covers every expression path in one place.

The Evaluator is built per execute call, so the counter probably resets with each line. That needs a check. Execute is also gaining an optional UndoLog* that is passed through to Ref so global sets and kills are recorded. I'll change the header declaration to match. Tests should cover three cases. A line that sets and reads a few megabyte values succeeds. A line that repeatedly concatenates large values ends with <STORE>. Many cheap empty-result operations also eventually trip the limit.